Dropping files onto the preset page's user list, bank name or list doesn't land in the right place when the page isn't on screen yet, as in tests or before the window shows. The drop position should be resolved from the page's own layout, whether or not it is displayed.

Today placeAt decides which part of the page a point falls in through a `contains` helper. It requires `c.isShowing()` and then checks the point, converted from `parts.page` coordinates, against the component's local bounds. isShowing walks all the way up to the desktop, so if the page is not on screen, every test fails. The drop then falls through to whatever default placeAt uses. The synth preset section now takes file drags and hands them to PresetFileActions, and its tests probably drive drops on a page that is never put on the desktop.

My fix is to walk from `c` up through its parents. I stop at `parts.page` or at a null parent, and return false as soon as any component on the way is not visible. This keeps the old rule that a hidden viewport or a row inside a hidden viewport can't win the drop. It just no longer cares what lies above the page. A test should build the section off-screen, drop at a user row's point and expect that row's place. It should also confirm that a hidden child does not claim the drop.